When a bed owes both rent and a later-dated late fee, the WhatsApp reminder for that bed should still talk about the rent: the rent amount and the rent's due date. A late fee is not rent and should not take over the message. The outstanding balance should still count the fee.

bedReminder builds the reminder text from the bed's RepaymentSchedule rows. It probably picks the row that is latest by DueDate without looking at Type. That works while every row is rent. Once a 'Late fee' row is dated after the rent, it could become the row the text describes. The message would then name the wrong charge, amount or date. The balance is a separate figure and should keep summing everything owed: 4512.50 of rent plus the 200 fee gives 4712.50.

I plan to restrict the choice of row for the text to Type 'Rent'. I will leave the balance query alone. I rule out dropping late fees from the schedule query altogether, because that would also understate the balance. The test adds a late fee due on 2026-12-19 and asks for a reminder on 2026-12-20. It checks that the balance is 471250 paise and that the text matches the earlier rent-only reminder exactly. Afterwards it deletes the fee row, so the later paid-in-full case still reminds about nothing. I still need to check how bedReminder reaches the schedule rows, and whether other callers rely on the same row choice.